Saving to a named pipe that has no reader makes the program hang for ever while it opens the file, and the user's unsaved work is stuck with it. The save should fail straight away with a clear reason, the way other failed targets are reported. A pipe that does have a reader should still be written normally.

WriteInPlace opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC and retries on EINTR. For a FIFO, a write-only open blocks until some process opens the read end, so a pipe nobody reads never returns. If I add O_NONBLOCK to the open, the kernel fails it with ENXIO when there is no reader. That error then goes through the existing Fail(reason, path, errno) path, which should give "No such device or address". I keep the non-blocking mode only for the open. Right after it I use fcntl to clear O_NONBLOCK, because a slow reader should be waited for, not turned into EAGAIN partway through the write loop. For regular files the flag makes no difference.

The save-case test table needs a new "named pipe that nobody reads" case with no reader. It should expect the ENXIO message and check that the FIFO is left untouched. The existing pipe cases also need changing. Their reader thread did a blocking read-only open, which could now lose the race with the program's non-blocking open. The reader should open the pipe up front with O_NONBLOCK, then poll for POLLIN before switching to blocking reads.